In the graphics tests, the small helper structs (the ink bounds record TInk and the per-case TCase in the DrawText vertical placement test) each take several lines for a few plain fields. They should be written the compact way the other test files now use, so all the tests read alike.

TInk holds four ints with defaults: Left and Top start at 1 << 20, Right and Bottom at -1, so the first inked pixel always narrows them. TCase in DrawTextVerticalPlacement pairs a Cardinal Flags with a bool Top. Each is spread over several lines although neither has any behaviour. The drag-drop, xlsx and date picker tests are moving the same kind of table struct onto one line, and I want this file to match. Moving TInk out of the anonymous namespace or turning the cases into a std::tuple would be a bigger edit and would cost the named fields. So I keep the same members, defaults and order and only join the lines.

Nothing outside this file depends on the layout. The brace-initialised TCase values and InkOf's use of TInk's defaults stay as they are. The existing tests are the check: they should build and pass unchanged, and no new test is needed.